The convergence study builds the spring's closed-form solution even when the flight model is being studied, and it builds it twice while checking spring input. That closed form can be slow, so we are paying for work nobody uses. Each model's exact solution should be built only when that model is studied, and only once. The refusals of bad input should be tested through the command-line program.

Right now studyConvergence makes both an ExactFlight and an ExactSpring up front, whatever the model. prepareConvergence builds an ExactSpring twice for the spring model: once to check for NoClosedForm and set the default time, and again to check holdsAt. I'll make both closed forms std::optional in studyConvergence. Only the one for the studied model gets emplaced, and flightLevel or springLevel dereferences it. In prepareConvergence the spring's closed form is emplaced once and reused for the holdsAt check. That is safe because the spring branch always fills it before it reaches that else. Making a plain local out of the first ExactSpring would not reach the later branch, and that is why I use the optional. Along the way I'm dropping the unused FlightRun::lastStep and SpringRun's wallSeconds and evaluations, which probably nothing reads any more.

The unit test in this file should keep only what the CLI cannot easily show: the flight's default time comes out near 1.0, which is three quarters of the 1.43 s flight rounded down to a whole step. The other refusals belong in cli_test.cpp. Those are a time after the landing, a time that is not a whole number of steps, too many levels, and spring ks of 0. ks 0 still needs adding to the list of bad inputs there, so that every refusal is checked in the program itself.